When a code typed in an entry grid matches exactly one item, the line is filled and the cursor jumps straight to the next line. The user then has to go back to set the price or count. After such a lookup, the cursor should stay on that line, on the first field still to fill in.

Today a unique match fills the item and moves the cursor to the next row at once. That suits an entry where only the code matters, but it skips the fields the clerk almost always types next. The wanted flow: stay on the filled row and land on the first editable field after the item. In a window that takes a price, that is the price, column 5. In others it is the count, column 6. Enter then moves from field to field and, after the last one, on to the next line. Adding a new item through the picker should end the same way as a lookup.

Every test that chains lookups with single Enters now needs an extra Enter per field. For this one, typing "QBH" and pressing Enter should leave the cursor on row 2, column 5. Two more Enters move past the price and the count. The later "xp" entry then ends on row 3, not row 4.